When a description holds a key containing a newline (or another control character), the build error message that names the place comes out spread over two lines. Error messages should always be a single line, with such characters written as visible escapes, so they stay readable and parseable.

Today BuildDatabase fills *error with a path built from the description's own keys, like "notes[0].<key>: unknown key", and passes it back unchanged. A key is arbitrary JSON text, so "it\nems" puts a real newline into the message and breaks it in two. Fuzzing turned this up. I could escape keys where each path segment is built, but messages are composed in several places and values from the description can also reach them. So I'll normalise once, at the point where BuildDatabase fails and cleans up the temp file. I'll add a helper that writes \n and \t as those escapes, other bytes below 0x20 and 0x7F as \xNN, and passes everything else through, including UTF-8 bytes above 0x7F.

One tradeoff: a message that already contains a literal backslash followed by n will look the same as an escaped newline. That is acceptable for a diagnostic. The test adds a case to BadDescriptionsNameThePlace: the key "it\nems" inside notes[0] must give exactly notes[0].it\nems: unknown key, with a backslash and an n and no real newline.